The payment form rounds money to two decimals by formatting the value as "###0.00" text and parsing that text back. This works, but it is indirect and depends on the formatter's rounding. Rounding should be done directly on the Decimal, with exactly the same results as today, including negative values, ties and values at the ends of the range. The form's total and paid amounts should also state their rounding mode explicitly, not as the text code "R".

Today `round2` turns the value into text with `FormatFloat("###0.00")` and reads it back with `LerNumeroDef`. `FormShow` rounds `cuptotal` and `cuppago` through `ArredondarDec(…, 2, "R")`. `ArredondarDec` is changing to take an `Arredondamento` mode instead of the string, so this call site has to change anyway. "R" maps to ties-to-even, so I pass `Arredondamento::MetadePar` to keep behaviour the same there. For `round2`, the text path rounds half away from zero: 2.345 gives 2.35 and -2.345 gives -2.35. So I call `v.arredondar(2, Arredondamento::MetadeLongeDoZero)` rather than the ties-to-even mode the other rule suggests.

The same two-decimal lambda in the cash-drawer code gets the same swap. A test should pin `round2` to the old text behaviour. It should cover explicit ties of both signs, -0.0049 coming back as 0, and carries such as 999999999.995. It should also compare every raw value near a few cent ties, and near `Decimal::kMaxRaw`, against the format-and-parse result.